The Legacy Family Tree reader and its neighbouring reader code have drifted from the project's formatting rules. Many lines run well past the column limit: long error messages, column-name lists, lambda sort calls, and single-line if statements with their bodies. Some trailing comments are also spaced inconsistently. The code should be brought back into line with the formatter so that reviews of later changes show only real edits, not formatting noise. Nothing the reader does may change: the same error texts, problem messages, table columns and ordering must come out exactly as before.

The reader currently works as intended, but several statements in it are written on one long line. Examples are the finite-and-integral check in `as_int`, the `TreeReadError` thrown when `tblIR` is missing, the problem text pushed when a table cannot be read, the eighteen-name column list for `tblIR`, the `read("tblMR", ...)` call, the marriage-event condition in the families loop, the `std::stable_sort` of children by `order`, and the dropped-events problem message. These lines exceed the column limit the rest of the codebase follows. That probably happens because they were written or edited without the formatter being run. Every later diff that touches one of them will show an unrelated reflow.

I want a pure layout change, so I will let the formatter's wrapping decide the shape rather than hand-tune each statement. Hand-tuning seems to offer a second option here, for example pulling the column list or the message strings out into named constants. I will not do that. It would add names and change the structure for no gain, and it goes beyond reformatting. The formatter's own choices are more predictable: break after the `if` condition and indent the body, split string concatenations at a `+`, and break a call's arguments onto a continuation line aligned with the open parenthesis. They are also what the next person's editor will produce anyway.

The main trap is string literals. Where a message is built with `+`, I only move the break point between operands, and I must not introduce or drop a space inside any quoted text. The `tblIR` message and the "could not be read (...); it counts as empty." text must stay character for character the same, because users see them. In the neighbouring files the formatter splits a long literal into two adjacent literals, such as the RootsMagic backup advice, the unsupported-file message and the SQL `SELECT` strings. There the trailing space has to stay at the end of the first piece so that adjacent-literal concatenation yields the identical string. In the SQL especially, "ORDER BY" followed by the column names must not be fused into one word.

The column list for `tblIR` gets re-packed into more rows with aligned columns. The element order must be unchanged, since `read_table` is given the vector and the order may matter to how columns are requested. I will reread it against the old list name by name. For the single-statement `if` bodies, such as the `static_cast<std::int64_t>(*d)` return and `f.events.push_back`, no braces are involved. Moving the body to its own line keeps the same control flow because each is still one statement.

The same pass covers the other reader files: the RootsMagic reader's collation function, its file-not-found check and its prepared statements, plus the path and date helpers and the struct whose trailing comments on `pid` and `sex` are realigned. I should run the formatter across the whole reader directory rather than patch files one at a time, so the tree ends up consistently clean.

For verification, the existing reader tests should pass without modification, since no behaviour changes. The messages are the part most worth pinning down. A test that opens an Access file without `tblIR` and compares the full error text, and one that checks the unsupported-file and RootsMagic backup wording exactly, would catch any lost space at a literal split. A RootsMagic fixture exercising the name, child and event queries would confirm the split SQL still parses and orders as before.